When I save the waypoint table to a .gps points file, any character that Windows-1252 lacks (Greek, Cyrillic, emoji and so on) is quietly written as "?". Nothing tells me. The table still shows the text as I typed it, so I only find the damage when I reopen the file. Saving should warn how many fields changed and show the first one as typed and as saved. It should also point to an export format that keeps every character. This applies both in the app and in the command-line transfer tool.

At the moment BuildPointsBytes hands each row to AppendRecord, which encodes text with ToAnsi. ToAnsi turns any character the code page lacks into '?' and tells no one. The save result has only ok, records, error and stamp, so neither cmdSave_Click nor writeTable can learn that anything changed. I will thread a count through the layers. ToAnsi gets an optional unmapped counter. AppendRecord gets an optional bitmask with one bit per text field. BuildPointsBytes walks colName through colIcon, counts the set bits into changedFields and remembers the row and column of the first one. PointsBytes and PointsSaveResult both get changedFields and a ready-made changedNote. I want the note built in one place so that the GUI and the CLI each only add a closing line that fits them. Refusing to save would be wrong: the save works, and the user may well accept the "?"s. A warning is the right level.

On edge cases: the count is per field, not per character. A surrogate pair counts once inside ToAnsi. A row that is too long still fails before its bits are counted. Blank rows are skipped and never counted. The note quotes the typed text, cut short through shortened to at most 40 characters. While I am here, I am moving the cut-short-end warning sentence into CutShortEndMessage so it can be reused. Tests should check that a field with an unmappable character sets the right bit, that changedFields counts fields and not characters, that the note names the first row and column, and that plain Windows-1252 text leaves changedNote empty.